The simulator reports each scheduling event (arrival, dispatch, slice expiry, I/O start and end, preemption, boost, termination) but never says why it happened. Students then have to reverse-engineer the rules from the trace. The timing quirks are especially confusing: the tick that empties a slice does not advance the burst, and I/O phases that end together return newest first. Each event should come with a short Portuguese explanation naming the rule or option behind it, both in the text report and under "motivo" in the JSON. A surprising timing effect should be spelled out the first time it occurs.

Right now an event record carries only its kind, the process, the clock and the queue. The text report prints one line per event, and the JSON object for an event has "tempo", "evento" and sometimes "fila". Nothing records which rule produced the event. That matters because several options change behaviour quietly: --tempo-livro, --cota, --io-mantem-fila, --preempcao and --boost. A trace alone does not show whether a process came back to queue 1 because every I/O return goes there or because a boost happened.

The scheduler step is the only place that knows the reason, so I want it to write the reason when it decides. At that point it knows the slice length, the queue the process leaves, any kept slice under --cota, and who else is waiting in each queue. Rebuilding the reasons afterwards from the event stream in the report layer looks possible, but it would mean replaying queue contents and kept slices a second time. I would rather not duplicate the scheduling logic. The step fills a pending reason, and report_at passes it along and then clears it. Formatting only happens when the observer asks for reasons, so ordinary runs pay almost nothing.

The surprises are different from the rules. Some are timing facts: expiry does not advance the burst, starting I/O and terminating each take a CPU tick, and simultaneous I/O ends rejoin newest first. Repeating these on every event would bury the trace, so a bitmask in the scheduler state adds each one only the first time it fires. The tests pin that down: the first slice expiry of A carries the parenthetical note, and the second does not. Under --tempo-livro the tick notes must disappear, because those ticks no longer exist, and termination then reads just "termina com espera 0 e turnaround 2".

Some edge cases need care. A boost has no process, so the test helper has to match processless events whatever name is asked for. When nobody is moved, the boost reason must still be cleared so it does not leak into the next event. A dispatch lists the other waiting processes, at most three names per queue plus "e mais N", or says "ninguem mais esperava". With --cota, a re-dispatch reports the kept remainder instead of the queue's slice. A single-queue run must say the process "ja esta na fila mais baixa". The reasons vector has to stay exactly as long as the events vector, since the text and JSON writers index it by event position.

Elsewhere, text_report gains a flag that prints a "porque" line under each event. The JSON writer emits "motivo" when a reason is present. run_report probably takes an extra argument that asks the observer for reasons. The worksheet must show no reason text, because it is meant to hold no answers.

For tests, I add a reason_of helper. It sets up a workload with the given options, runs with reasons on, checks that the sizes match, and returns the reason of the nth event of a kind. A table covers every rule and every surprise with exact expected wording, since that wording is what students read. A second test runs --livro with --boost 5 and asserts that every JSON event has a non-empty "motivo". I also rewrap the long lines in the existing --livro test.